In game mode, the verdict a press gets (Fast, Good or Late) does not always agree with the timing offset the statistics record for that press. The verdict is decided from the state at the moment of judging, while the offset is corrected back to when the key actually went down, and a click during the halt can also affect it. The keys of one chord are also judged one by one, so a strummed chord, or one needing another octave key, can get mixed verdicts. Each verdict should follow from the recorded offset, and a chord's keys should share one judgement.

Today JudgeTiming starts from Good and then checks the live state. If the guide is halted, it turns Late when midi::IsWaitOver(1) says the wait has passed. Otherwise it turns Fast when GuideEarlinessMs() exceeds kTimingWindowMs. RecordJudgedPress then works out its own PressOffsetMs() at record time. That offset is corrected for the time since the press moment, but the verdict never is. So a key that went down just inside the window but sounded a frame later can be called Late while its recorded offset reads Good. The wait check also depends on the clock pause, not on the press itself, which is probably why a click during the halt can change the outcome.

The fix is to compute the offset once and derive the verdict from it. An offset below minus the window is Fast, one at or past the window is Late, and anything else is Good. That offset is then passed to RecordJudgedPress, which takes it as a parameter and stops recomputing it. For this to work even without a recorded press moment, the press-record side needs PressMomentMs() to fall back to the current time, and PressOffsetMs() should subtract against that.

For chords, I keep the first judged key's moment, offset and verdict from when the guide chord had not yet begun. A later key counts with that first key while player::GuideChordBegun() holds and its moment lies within kChordKeysSpreadMs (150 ms) of it. Otherwise the key is judged on its own offset. The moments are unsigned milliseconds, so I take the difference, cast it to a signed 32-bit value, and compare its absolute value. That keeps wraparound and ordering harmless. Misses still go up once for each key judged not Good. The simulated player in the deterministic runs has to press the later turns of a chord as soon as the previous turn has sounded, so they fall inside the spread.

A test should pin the window bounds against the recorded offset on a song whose halt comes at exactly 1000 ms. At −80 ms the press is Fast, −70 and 0 are Good, 60 is Good, and 70 and 200 are Late. Clicking an empty part of the screen during the halt must not change any of these. The recorded offset must equal the moment the key went down, and the score must agree with the verdict.